R2URV copies XDATA and YDATA into its workspace before it runs the regression. For large NOBS that copy costs time, and it touches memory that the fit could otherwise leave alone. The curve fit should read the caller's arrays in place and still give identical results.

Right now curve_fit_work SCOPYs XDATA and YDATA into the x and y slices of WK, and only then calls the orthogonal regression on that two-column matrix. The copy exists only because R2ORP wants a single data matrix with a leading dimension. I'm adding an R2ORP overload that takes XDATA and YDATA as its two columns and fixes unit weights, no criterion and no lack of fit. That means R4ORP has to take its x and y columns separately, and with unit weights it must not read X or write W and F. I'm keeping the slice layout in CurveFitSlices rather than removing the x and y slices. Removing them would shift every later offset and change rcurv_real_workspace_size. So the comment in this header should say those slices are reserved but never written, and that untouched pages of a large workspace cost nothing.

I'm also folding the y sum and the x sum of squares in means_and_variances into one pass. It keeps float accumulation in index order, and when NMISS is 0 it skips the NaN test. Tests should check that the outputs are bit-identical to the current code, including for inputs with NaN pairs and for degree 0. They should also check that the x and y slices of WK stay unchanged.